The power-cut test for saves only covers work files that are plain files in the program folder. Users sometimes keep a work file as a symbolic link to a file stored elsewhere. Nothing checks that a save leaves such a link as a link with the same text, that the new bytes reach the file it points to, or that a cut at any point leaves the old or the new files readable through the link. The test should record saves of linked work files and check every state a cut can leave, so that a save can no longer turn a link into a file or break it unnoticed.

Today the test records one save with its file calls logged. It lays every state a power cut may leave into a fresh folder and runs the program's start there, meaning recovery and then the loaders. ContentOf walks the folder recursively and keeps only regular files. LayOut writes each stored name back as a file. The folder the save runs in is the recorded folder itself. So a link either drops out of the comparison entirely, or it comes back as a plain file. If a save replaced a link with a file, the test could not see it. It could not see a write that went through a link to a file outside the recorded folder either.

The linked kinds in work_saves.h (PairLinked, ImfPageLinked, MovesTogetherLinked, and others) lay out a program folder with some files moved into an "outside" folder beside it. Each moved file leaves a relative link "../outside/<name>" in its place, and LinksOf gives the expected links before and after the save. For those cases the recorded folder needs to hold both "prog" and "outside". That way the relative links keep resolving in every copy and every layout. I add a ProgramFolder helper: it returns dir/"prog" for a linked case and dir itself otherwise. LogSave, LayOut and every StartOn call go through it. LayOut now returns the program folder it created, so the three call sites stop assuming the run root is the work folder.

The folder content has to carry links as links. I store a link's text as the entry's bytes and mark the entry as a link, using the FolderEntry with its link flag. ContentOf checks is_symlink before is_regular_file, because is_regular_file follows the link and would read the target. LayOut recreates a link with create_symlink after making its parent folders. The copy for the "before" start needs copy_symlinks; without it fs::copy would dereference the links. Find returns the entry. A Listed helper prints names and sizes, and for a link the arrow and its text. This replaces the two inline loops and is also added to the "refused a state" message, so a failure shows which links were dangling.

StartOn reads every link in the program folder through the link, the way the loaders would. That makes a dangling link fail the start rather than pass silently. A non-linked case has no links, so its behaviour stays the same.

For linked cases I assert that the links in "prog/" before the save equal LinksOf(kind, false), and that the links afterwards equal LinksOf(kind, true). In MovesTogetherLinked that means Ping3's link becomes Ping2's with the same text. Every "outside/" file must also differ from what it was before, since the bytes should land on the targets. A subtler gap is the log itself. The recorder probably names a write through a link by the link's path, or by the real path, which it now resolves via realRoot. If it misattributed the write, the states would be wrong and could still look plausible.

So I also require that some saved state equals the folder the save actually left. That checks that the logged calls replayed in full reproduce it, and it applies to all cases, not only the linked ones. The linked cases are added as a separate instantiation, LinkedFiles. The recovery-cut test only needs the program-folder plumbing.